The ipp directory has become a catch-all. It holds the IPP wire client, and it also holds CUPS administration actions such as adding an AppSocket printer, saving printer defaults and discovering printers. It holds the print pipeline too: downloading files, slicing PDFs, polling jobs and sending webhooks. All of this lives in the tavlo::ipp namespace, so it is hard to tell the low-level protocol code apart from the application features built on top of it. We want the admin features and the print features separated from the IPP protocol layer. Their behaviour must not change at all.

Right now this file includes "ipp/add_printer.hpp" and puts everything inside tavlo::ipp. Because of that, cups_add_appsocket_printer can use Request, make_request, GroupTag, Value, Operation, send_ipp, printer_resource, cups_url and CupsCredentials without any qualification. The function validates the host with is_valid_printer_host and builds a socket:// device URI. It then sends a CupsAddModifyPrinter request with device-uri, printer-is-accepting-jobs, print-color-mode-default and printer-state set to 3. add_appsocket_printer wraps it and writes any error into cells.add_printer_error. That logic is fine. The only trouble is where it sits: it is an admin feature that happens to speak IPP, yet it looks like part of the protocol layer.

I am moving it into an admin area, with its header at "admin/add_printer.hpp" and its namespace lowered to plain tavlo. The other admin files, save_printer and printer_discovery, move the same way. The print pipeline files move into a print area: print_and_poll, file_download, job_attributes, job_poll, pdf_slice and webhook. I thought about leaving the namespace alone and only moving files. But then the directory and the namespace would disagree, and the protocol types would still not be clearly set apart. A nested tavlo::admin namespace is another option. It would force changes at every call site for little benefit, since these functions already have distinct names.

Once the code leaves tavlo::ipp, every protocol name has to be qualified with ipp::. That covers ipp::Request, ipp::make_request, ipp::Operation::CupsAddModifyPrinter, ipp::GroupTag::Printer, the ipp::Value constructors, ipp::send_ipp, ipp::printer_resource, ipp::cups_url, ipp::CupsCredentials and ipp::cups_credentials. Names that were already outside ipp, such as HttpClient, ColorMode, trim_white_space and the cells and state objects, probably resolve unchanged because they live in tavlo. The fallback ipp::cups_url(std::nullopt, ...) call inside the invalid-URI message also needs the qualifier. I am adding "admin/cups_admin.hpp" as an include. I expect the shared admin declarations now live there, perhaps ColorMode or related helpers, but I need to check what it actually exports before I rely on it.

Outside this file, a fair amount has to change. The headers must move and their namespaces must change to match. Every includer of the old ipp/... paths must be updated, including main wiring, UI bindings and tests. The build lists need the new source locations. Any caller that wrote ipp::add_appsocket_printer, or relied on unqualified lookup from inside tavlo::ipp, will fail to compile until it is fixed. That is useful, because the compiler will list every site for me. The anonymous namespace helpers keep their internal linkage, but I should make sure none of them now clash with a tavlo-level name.

The tests must show that behaviour is identical. The request built for an add-printer call should carry the same operation, version {2, 0}, attributes and device URI. An invalid host should still be rejected with the same error path. A transport failure should still produce the "Failed IPP HTTP request to localhost:631" message. The existing tests should pass with nothing more than updated includes and namespaces, which confirms this is purely a structural move.